The `rect` command can measure a control of the current page, or with ID 0 the page itself, but it cannot report where the frame's client area sits. Tests that compare screenshots need that area to crop or check layout. `rect` also fails at once if the frame or control is not there yet, so it races with windows that are still opening. I want a way to ask for the client area, and I want `rect` to wait briefly before giving up.

Today `rect` calls FindFrame once, picks CurrentPage(frame) for ID 0 or Control(id) otherwise, and takes both window rects. If any of these calls fails, it returns "rect: no control" at once. Other verbs probably wait through Poll with SettleMs, and `rect` should do the same. I will wrap the lookup in a Poll closure so that it re-finds the frame and control on each try. Reading ID -1 as the frame's client area fits the current scheme, where 0 already means the page. For -1, control is the frame itself. I take GetClientRect, which is relative to the client origin, and map it to screen coordinates with MapWindowPoints. Mapping the RECT as two POINTs keeps both corners. After that, the same subtraction of the frame's outer top-left gives frame-relative pixels, like the other IDs, so the output format does not change.

There is an edge case. With no frame, the ID 0 branch falls through to Control(0), which is the existing behaviour. For -1 with no frame, control is null and the poll retries. The header comment needs to document -1. A test should check that `rect -1` reports a rectangle inside the frame, with a top offset at least the caption height. It should also check that `rect` on a missing ID still fails after the settle time rather than hanging.